The CLI's frame description and the Wireshark dissector generator each take response and extended-code words from a separate local table, apart from the library's own. That table can drift from what the library reports. All of them should put codes into the same words, taken from the library, including hosts that are not C++.

Today this file's responseWords and extendedWords run a small template, wordsOf, over the arrays korvex::words::kResponses and kExtended from korvex3_response_words.h. They fall back to "unknown response" or "unknown extended code" when a code is missing. The dissector generator reads the same arrays. The library already keeps its words in base/register_codes.h, so two tables describe one set of codes. I make the library the single source. Here that means calling korvex::describeResponse(response, 0) and korvex::describeExtended(extended), and dropping wordsOf and the old include.

The fallback text for an unknown code now comes from the library. Whether it matches the old strings still needs a look. Passing 0 as the extended code keeps responseWords about the response alone. The generator must build its response rows from korvex::responseCodes(). The simulator header's comment should now point at the library table, and a test should check that the simulator's codes and that table agree.